Destroying the app root while its window still holds pages is unreliable. As the pages go, their signals still reach the root while it is being torn down. Shutdown should be quiet. The startup tests should also expect the spinner only where startup really waits on the backend.

Today `~SorvelaApp` calls `disconnectWebSocket()` and then `window_.reset()`. The comment there says that pages reach the context while they go. The navigator and the pages in `homePages_` stay connected to `this`. Tearing down the window therefore emits signals into slots on a root that is partly destroyed. I want to cut those connections before the reset. I disconnect the navigator from `this`, then each page still alive in `homePages_`. The `QPointer` check skips pages that are already gone. I could add a "dying" guard to every slot instead, but that spreads the fix thin and is easy to miss in new slots. One place in the destructor covers them all.

While in the startup tests, I am moving the immediate `spinnerPage` assertion. It belongs in the logged-in case, where the profile GET is scripted and the app has to wait. The fresh-login case probably lands on `loginPage` without a spinner to assert synchronously, so there the test should only check the eventual `loginPage`. Other slots connected to window children may need the same disconnect; that still needs a look.